The lesson packer refuses an SVG or PNG whose size would become a pixmap of gigabytes in the full-size picture window, but only for sizes it reads as plain numbers. A width of 1e308 or 1e400, NaN, a negative or zero length, ems, centimetres, or an odd or missing-size viewBox can be turned into some integer that the limit never sees. An SVG can also point at files or addresses outside itself through image links, url() in styles, @import, an xml-stylesheet instruction or an external entity. The packer should refuse all of these and name the value or reference, while still accepting data:, #id links and an ordinary DOCTYPE.

Today the picture test covers only the plain cases. A PNG of 4096 x 1 passes, one of 4097 x 1 is refused with "4097 x 1", and a sponsor SVG of 100000000 x 1 is refused. Each row names the file, its bytes or a PNG width, and the text expected in the refusal. An empty string means the pack should succeed. The test also has its own Copy_Tree to copy the mini fixture lesson. That copy belongs in the shared file_helpers.h so every packer test uses one version, but I still need to check that the shared one behaves the same before I drop the local one.

The cause is that the size check trusts whatever integer the SVG reader gives back. That reader has to turn "1e308", "NaN", "-500" or "10em" into something. Whatever it picks, a saturated, wrapped or zero value, can fall below the limit and leave a huge or meaningless size unchecked. So the packer should read width, height and viewBox itself as doubles. It should refuse anything that is not finite, positive and in a unit it can convert, saying "is not a finite positive length". Finite values over the limit should be reported as the reader saw them, so the expected texts are "1e+308 x 10" and "1e+23 x 10". For 1e400, which overflows a double, the expected text is the not-a-length message. Centimetres must convert to pixels: by the expected figures, 100 cm is 3543 pixels and passes, and 200 cm is refused as "7086.614 x 10". A viewBox with zero width, NaN or only three numbers is refused with a message naming viewBox. A root with only a comma-separated viewBox takes its size from it, giving "100000000 x 10". A percentage width scales the viewBox, so 50% of 1e308 gives "5e+307 x 10".

The second need is references. The picture window would resolve anything the SVG points at, so the packer must check every reference and accept only data: URIs and same-document #fragments. Everything else is refused with the quoted reference and "outside itself". That covers xlink:href and plain href on image and use, including a sibling like "02.png", an http link with a leading space, and "02.svg#a". It also covers url() in presentation attributes, in style attributes (case-insensitive, quoted, with inner spaces) and in style elements inside CDATA, plus @import, an xml-stylesheet processing instruction, and an entity declared SYSTEM. A CSS backslash escape could spell url in a way a simple scan misses. Decoding escapes correctly is more work than lesson pictures need, so any backslash escape in a style is refused outright with "backslash escape".

Edge cases I want pinned down as successes: a picture that uses a gradient through url(#g), a use of "#r" and a data: image together. Also a DOCTYPE with a PUBLIC identifier and a DTD address plus sizes in centimetres. The DTD address in an ordinary DOCTYPE must not be taken for an outside reference, or every SVG saved by a common editor would fail.

For the test rows I add a small builder, Svg_With. It wraps a body in a 40 x 30 root that declares the xlink namespace and takes extra root attributes, so each reference row stays one line and its size never trips the limit. A shared Outside string keeps the expected wording in one place. The rows check substrings of the refusal, so they fix the wording that matters without tying the test to the whole message.

Beside this, the packer's run helper in the other packer test now goes through a common child-process runner and takes a lesson folder. I will keep this file's use of the fixture path and its copy of the mini lesson as they are, apart from where Copy_Tree comes from.